Loading a game's framed resource tables and its included files decompresses every entry one at a time, each through its own compressed sub-stream. For games with many large compressed entries this is probably a noticeable part of load time. These two readers should go through a shared path for reading a run of compressed blocks, so that how the blocks are decompressed can be improved in one place. Loaded tables and included files must stay exactly the same: same slots in the same order, same empty entries, same names and record bytes, same failure reporting.

Today ReadFramed and ReadIncludedFiles both hand off to ReadItems with the minimum entry size kMinFramedEntry. Their per-item lambda calls ReadCompressedSubStream to decompress one entry, then parses it. In ReadFramed a false leading boolean leaves the slot empty. Otherwise it reads an optional name, takes the content, and erases the framing prefix in place. ReadIncludedFiles passes the decompressed record to ReadDataFile. Because each entry is read and decompressed inside the item loop, the loop is the only place decompression can happen.

I plan to split this in two. ReadItemCount reads the count. A compressed-block reader then gets the count and a callback that receives an index and an already-decompressed CStream. A view accessor on CStream probably lets that reader gather the raw block bytes without copying, so decompression can be reorganised there later. I keep the parsing bodies as they are. Since ReadItems no longer fills the container, I have to clear and grow it myself. In ReadFramed I emplace the slot before reading the presence flag, so absent entries stay as empty optionals in the right positions. I cap the reserve at 1024 so a bogus count read from the file cannot force a huge allocation up front. The callback ignores the index and relies on emplace_back, so it assumes the callbacks run in order; I need to check that the block reader guarantees this. ReadIncludedFiles returns the block reader's result, so a false from ReadDataFile must still stop reading and propagate.

Tests should cover a framed table mixing present and absent entries, both named and unnamed, and check that record bytes start right after the framing. They should also check that a failing included file makes ReadIncludedFiles return false, and that a truncated stream with a large claimed count fails cleanly instead of over-allocating.